The CSV export of a run writes the section properties, but not the interaction diagram or the per-load capacity check. Users want both as CSV tables, in displayed units, so they can plot and audit results outside the report. The exceeded flag must match the printed report.

Right now the CSV writer declares only SectionPropertiesCsv plus WriteCsvFiles. The interaction diagram points and the load-versus-capacity results appear only in the text report. I'm adding two string builders next to the existing one. The first writes interaction.csv with columns c, Mn, Pn and et for points 1..idCount, in displayed units. The second writes loads.csv with one row per load condition. A load that found no capacity gets empty phi, phiPn, phiMn and point cells, and "no solution" in the exceeded column. WriteCsvFiles should then write both files too.

The risk is that the CSV exceeded column drifts from the report. The report took the absolute demand before calling its local Exceeds helper, which compared with a 1.01 ratio computed in single precision. I'm moving that logic into a shared MomentCapacityExceeded that handles negative demand itself, and the report will call it for both Mi and the magnified Mc.

Tests should pin down a few things. A negative moment checked by its size. A capacity of 0 never counting as exceeded. A ratio just over 1.01. The no-solution row format. The header text of both files.